When I make a usage mistake with gathrix-cli, such as an unknown option, a bad value or no address at all, it prints the whole usage text to stderr. The single line that says what went wrong scrolls off the screen. I want a usage error to be one line that names the argument, followed by a pointer to --help. A blank address should get only its own one-line message.

Today UsageError writes "gathrix-cli: " and the escaped message, then the entire kUsage text. The test for usage errors only checks that stderr is not empty, so it says nothing about the shape of the output. I am changing UsageError to print the message line and then "Try 'gathrix-cli --help' for more information." The full text stays with --help. The usage text itself will describe this behaviour, and also the new prefix matching of long options.

In the test I am splitting the cases in two. The first group is no arguments, "--bogus", and "-j 17 x". Those must exit 1 with nothing on stdout. On stderr they must start with "gathrix-cli: ", end with the --help pointer line, and hold exactly two newlines. That newline count is what rules out the usage text coming back. The message wording may still change, so I don't pin it exactly. The second group is the blank addresses "   " and "". These are not usage errors and take a different path. For them I pin stderr exactly to "gathrix-cli: the album address is blank\n", which also checks that they get no --help pointer. I need <algorithm> for std::count. The check that the server saw no requests stays, so none of these cases may reach the network.